Form8 keeps its own private focus filter so that Text5 only reacts when the user moves into it by mouse or Tab, and not when focus is set from code. Other windows may need the same behaviour. The control kit should offer it as a shared hook so no window has to rebuild the filter.

Today the kit's event filter handles FocusIn by calling hooks.gotFocus whenever isFocusMove accepts the reason. That fires for focus set from code too, such as a message box handing focus back. Form8 works around this with a local UserFocusFilter class that installs its own event filter on Text5. It accepts only Qt::MouseFocusReason, TabFocusReason and BacktabFocusReason, and it calls its own guarded() wrapper. A second filter per control copies the kit's wrapping logic. I would rather keep one filter per control and give ControlHooks a userGotFocus slot, set through an onUserGotFocus template that matches onGotFocus.

In the FocusIn case I read the reason once and check both hooks on their own. A control can then have gotFocus, userGotFocus, both or neither. A small isUsersFocusMove helper holds the three-reason test next to isFocusMove. Form8 then drops UserFocusFilter and calls onUserGotFocus for Text5. A test should check that a mouse or Tab focus-in runs the user hook, that Backtab does too, and that a programmatic reason such as OtherFocusReason does not run it while gotFocus still behaves as it does now.